The privileged install helper refreshes the prefix's menu entry and icons as root after installing the bundle. It should only verify and install the bundle, so the root step stays minimal and desktop integration isn't done with root's privileges and environment.

Right now install_helper_main checks the minisign signature, calls install_as_root, and then calls refresh_desktop_files on the bundle. A failure there is reported through fail but still returns 0. The comment justifies this by saying root owns the prefix's menu entry and icons, so the user's refresh after the update can't fix them. Running that refresh as root probably resolves paths and ownership from root's context rather than the user's. It also widens what the helper does with elevated rights, for something that isn't needed to get the bundle in place.

I'll drop the call, its comment, and the desktop_files.h include. The helper then returns 0 right after install_as_root succeeds. Whoever owns desktop integration for root-owned prefixes still needs a look, probably the unprivileged updater path. A test should confirm the helper's exit code and effects depend only on signature verification and installation, and that it no longer touches menu entries or icons.